Right now a single click on a pedal in the chain opens the model palette. That makes it easy to end up swapping or deleting a pedal by accident. A pedal dragged anywhere off the board that takes the drop as a move also gets deleted, so dropping it on a foot switch or the main window can lose it without warning.

I want a click to only select the pedal. Replace and Remove should be offered explicitly from a right-click menu, and removal by dragging should happen only when the pedal is dropped on a dedicated removal target on the board. I also want to be able to drag a model from the palette into the chain at a chosen gap.

At the moment `mouseReleaseEvent` treats a press and release on the same item as a request for the palette. It recomputes `m_addable` from `addableEffectTypes()`, marks the pedal's own family as addable, and emits `addEffectClicked`. On the drag side, `startPedalDrag` tags the mime data with "PedalDragAndDrop" as well as "EFFECTPEDAL"/"VOLUMEPEDAL". It then keeps the drop action returned by `PedalLayout::runDrag`. If that action is MoveAction and our own `dropEvent` did not set `m_bDroppedHere`, it emits `pedalDraggedOff`. So removal is inferred from "some other widget accepted this as a move". That is the root of the accidental deletions: any outside target that accepts the move counts.

My plan is to invert this. Removal becomes opt-in. I'll drop the "PedalDragAndDrop" format and `m_bDroppedHere` entirely. I'll also stop looking at the drop action. A flag `m_bDroppedForRemoval` is cleared before the drag runs and is set only through a public `markDroppedForRemoval()`. The board connects that to the bin widget's `pedalDropped` signal. After `runDrag` returns I snapshot the flag, reset it, and emit `pedalDraggedOff` only if it was set and the slot still has a widget. I'm adding `pedalDragStarted`/`pedalDragEnded` signals so the layout can show and hide the bin around the drag. Those are emitted around the existing restore logic, with `pedalDropped` still emitted as before. I considered keeping the drop-action test and just filtering targets, but that still trusts foreign widgets, so an explicit mark is cleaner.

The click now only calls `setCurrentItem`. A new `contextMenuEvent` provides the actions, opening a menu named "KVPedalMenu" over the slot's pedal widget. An empty slot gets "Add effect...", which keeps the old palette path with plain `addableEffectTypes()`. A real pedal gets "Replace <name>..." and "Remove <name>", which emit `replaceRequested` and `removeRequested`. Clicks outside any pedal widget are ignored so the event can propagate. The layout wires `removeRequested` to the existing delete handler and `replaceRequested` to a new handler, which probably reproduces the old "own family plus free families" palette.

For palette drags I'm introducing a "NEWPEDAL" format that carries the model address; it is exposed as `newPedalFormat()` so the palette can produce it. `acceptsNewPedal` looks the address up with `KVPedalInfo::findEffectByAddress` and rejects amps. It also rejects families already in the chain, and any chain at `kMaxSlots` effects (`insertionPosition` returns -1). That check runs ahead of the pedal-drag checks in enter, move and drop.

`insertionPosition` counts only non-empty slots. It rounds x divided by `PedalWidget::kSlotWidth` to the nearest gap, clamped to the effect count. It maps that gap to the chain position of the effect at the gap, or one past the last effect, or 0 for an empty chain. It also reports the gap's x, so `dragMoveEvent` can emit `insertionPointShown`. The drop emits `newPedalDropped` with the address and position. One edge case: the empty placeholder slot must not shift the gap index, which is why it is filtered out. Another: chain positions need not be contiguous with rows, so I use `chainPosition()` rather than the row.

Tests should drive real gestures. A single click on a pedal must send nothing to the unit and must not open the palette. The context menu's Remove must delete the pedal, and Replace must open the palette. Dropping a dragged pedal on a foot switch, on the main widget, or outside the window must leave the chain untouched. Only a drop on the bin should delete it. A palette drag into a gap should insert at the expected chain position. A drag of a duplicate family, or into a full chain, should be refused.